The trim progress screen's progress bar is silent to screen readers. It has no accessible name, and it says nothing about which file is being trimmed or how many files are done. Blind users waiting on a trim cannot tell what is happening. The bar should announce itself as trimming progress and report the current file and counts, in the same way as the other progress bars in the app.

Today TrimProgressScreen builds m_progress as a fixed-width, 8-pixel bar with no accessible name. refresh() only updates two visible labels. m_file gets "Trimming %1" or stays empty when there is no file. m_counts gets TrimFooterBar::processedText of completed, total and remaining. A screen reader that lands on the bar hears a bare percentage, or nothing useful. The footer bar, the import form and the loading panel are being given the same treatment through a shared helper, setProgressStatus from AccessibleProgress.h. I'll reuse it here rather than set accessible descriptions by hand, so all the bars are voiced the same way.

I'll name the bar "Trimming progress" in the constructor. In refresh() I'll push a status string built from the labels' own text, so what is spoken matches what is shown. The edge case is an empty file name. Then I use only the counts, so there is no leading ", ". Otherwise I join the full file text and the counts with a comma. I read m_file->fullText() rather than the elided text, so the spoken name is never cut short. A test should check that the accessible name is set and that the status string is right both with and without a file.